This small console program for the dark-chess deal writes its screen rows, key codes and text colour as bare numbers: row 16 for the dead pieces, 23 for the status line, 27/72/80/75/77/32/83 for keys, colour 7, an 80-column blank. The same values are also written out separately in the game's other code, so any change to the screen layout or key handling has to be made in many places and can drift. The program should take these from the shared layout definitions, so that it keeps working the same and stays in step when the layout changes.

Right now this file declares its own rows, with deadRow at 16 and statusRow at 23. It clears the dead-piece line with a fixed "%80s". It compares getKey results against literal scan and ASCII codes and resets the colour with setTextColor(7). The getKey code it calls is being moved onto named keys from ui/layout.h, and so are the table drawing code and the new panels, which use statusY, colorText and friends. This file would then be the one place still hard-coding values that the rest of the code names.

So I include ui/layout.h and swap the literals for its names: deadY and statusY for the rows, screenCols with "%*s" for the blanking width, keyEsc/keyUp/keyDown/keyLeft/keyRight/keySpace/keyS for the keys, and colorText for the attribute. I keep keyRow local. It is only this program's debug line between the instructions and the status line, and the shared layout probably has no slot for it, so I add a comment saying where it sits. I could define a local enum of key codes instead, but that would be yet another copy, which is the problem I'm fixing.

Behaviour should stay the same only if the shared names carry the old values: deadY 16, statusY 23, screenCols 80, the key constants matching what getKey returns (getKey itself now compares against these names), colorText 7. I still need to check layout.h for that. A test should drive the loop with Esc, the arrows, Space and S, and check that the cursor and dead line land on the same rows and that the blanking covers the full width.